After a message box such as the about box or the overwrite question closes, the main control panel can keep acting as if a box is still open. The link overlay stays hidden, and anything checking whether a box is shown gets a wrong answer. The panel should always report the real state and paint the overlay correctly.

Right now MainControlPanel keeps a cached flag, messageBoxShown. childrenChanged() sets it by scanning the children for a Korvalden::GUI::MessageBox. Both paintOverChildren and isMessageBoxShown() read that flag. The weak point is that the framework reports a removed child only while the panel is on screen. If a box is dismissed while the panel is hidden, childrenChanged() never runs, and the flag stays true. Rescanning the children in more places would still depend on getting the notification. So instead I drop the member and make isMessageBoxShown() walk getChildren() on every call. It stops being inline and noexcept and moves into the source file. The child list is short, so the cost is trivial.

childrenChanged() then only has to trigger a repaint when linksShown is set, because a box opening or closing changes what is painted over the children. A test should close a box while the panel is off screen, then check that isMessageBoxShown() returns false and that the link overlay paints again.